The result-list sort (the tournament sort, its observer interface and the number parser) lives in the UI core layer. It is plain engine logic, yet anything that uses it, such as the benchmarks, has to depend on UI headers. Move it into the engine so the engine is the home for sorting and the UI only drives it.

Today this Win32 header includes "ui/core/sort_results.h", and its QueuedSortObserver derives from ui::SortObserver and forwards to one. That is the sort's observer interface, which SortResults reports status, progress and swaps through. The interface is declared in the UI core layer, although nothing in it is UI-specific. I am moving the sort, its observer and SortOutcome into the engine as engine/sort_order.h, in namespace kordel::engine. aatoi moves out of this code as well. The sort logic call site will use engine::aatoi from engine/number_text.h.

In this file that means swapping the include and changing every ui::SortObserver to engine::SortObserver, in the base class, the constructor parameter and m_target. The queueing behaviour stays as it is. The Qt QueuedSortObserver, the Desktop interface, both RunSortWithProgress overrides, the main-logic Sort call and the benchmark need the same rename. I am not keeping an alias in ui. A clean move makes any code still using the old namespace fail to compile, so nothing stale slips through. The existing sort tests and the benchmark are enough to pin down that the ordering and cancel behaviour are unchanged.